Packing for a Linux (ELF) runtime is more limited than it should be. `--icon` and the version-string options are refused outright, so Linux windows always show the stock vtr icon. There is also no way to produce an installable Debian package. In addition, a file given with `--ini` is stored byte for byte without comment, even when it holds values the runtime will read differently from how they are written.

What is wanted:
- For a Linux runtime, `--icon` accepts a PNG, SVG or ICO and carries it into the application.
- A new `--deb DIR` together with `--maintainer "NAME <ADDRESS>"` also writes a Debian package, and the version strings describe that package.
- Questionable `vtr.ini` values are warned about.

Today the packer treats icon and version options purely as Windows branding. `CheckBranding` reads the runtime's bytes and refuses unless they start with "MZ", so an ELF runtime cannot take `--icon` at all. `LoadIni` keeps only the text, `DirName` and `IndexHtml`, and stores a given file without looking at what else it holds. `TTempFile` lives privately in the packer source and exists only to guard the one output file. Nothing anywhere writes a package.

For Linux, I want the icon to become an archive entry, `vtr-icon`, that the runtime sets on every window. A missing or unreadable file must still be refused before anything is written. I mean to check the icon by reading it with the same picture code the runtime will use (IconFile/IconPictures), rather than trusting its extension. That way a truncated PNG or a JPEG renamed or given in place of a supported format fails at pack time with "is not a PNG, SVG or ICO image" or an error naming `--icon`, instead of failing silently in the window. The bytes are stored as given, not re-encoded, so every size an ICO offers survives.

Version strings on an ELF runtime have nowhere to go unless there is a package. I will refuse them with a message telling the user to "add --deb DIR", rather than silently drop them. With `--deb`, the checks run before any output in this order:
- the runtime must be ELF ("needs a Linux (ELF) runtime");
- DIR must be an existing folder that does not lie inside the application folder;
- a version must be given (FileVersion or ProductVersion, judging by what I want the tests to accept), and it must suit a Debian version, so "v1" is refused;
- a maintainer is required.

On the parsing side, `--maintainer` without `--deb` is refused ("it needs --deb DIR"), and an empty `--deb` is refused ("--deb needs a path"). The package itself is built with dpkg-deb by a separate builder. That is why `TTempFile` moves into a shared header: the deb output needs the same remove-unless-committed guard. `TIni` also gains `ID` and `Name`, since the package name and desktop entry come from them.

For `--ini`, I keep the promise of byte-for-byte storage and do not rewrite or refuse the file. Instead, `IniWarnings` reports values the runtime would not read as written. Options given on the command line are already checked as they are parsed, so this only runs for a given file. The help text needs matching updates for `--icon`, the version paragraph, the Debian section and the `--ini` note.

The tests should pin all of this down:
- Parsing of `--deb=dist` and `--maintainer` with a value containing spaces and angle brackets.
- The two new parse refusals.
- Each new pack-time refusal, added to the existing table so that every one also proves the earlier output is untouched and no stray file is left in the output folder.
- For the icon, that entry index 1 is `vtr-icon` and its bytes equal the source for both a PNG and an ICO. I'll add a small `EntryOf` helper that pulls the zip out of the packed executable with the archive password and extracts an entry.
- For the ini file, that exactly three warnings prefixed "vtr.ini: " appear, in file order, for `AllowZoom=true`, `Width=1024px` and `WindowBorder=7`, while `Height=700` passes. The stored `vtr.ini` should still equal the original text, CRLF line endings included.